Today every kw5tag write falls back to the STD layout unless --variant is given. A tag that holds GM or Prask objects can therefore be rewritten in the wrong layout. Each command also phrases frames differently in its messages. The tool should keep a tag's own layout by default and say which layout it chose and why. It should label frames the same way everywhere, tell frame names apart from file names when several files are given, and offer a dry run that fails wherever the real write would.

At present the TagFile header offers parseFrameName, parseVariant, variantName and a save(LONG kind) that writes and closes. Callers such as put-object default the kind to "std" when no variant is given. Messages build frame text by hand from name.text. I want TagFile itself to say what layout the in-memory tag calls for. ownLayout() will return GM when a VMK_LSI object is present, Prask when VMK_ULINF is present, and STD otherwise. layoutToWrite(variantOption) will return the --variant value when one is given and ownLayout() when not. A layoutReason string will let messages explain the choice. I am not adding a per-command check, because every writer needs the same rule. An unanswered edge is a tag that holds both VMK_LSI and VMK_ULINF, and the implementation still needs a look for that case. The header only states the three-way rule.

For the batch runs, looksLikeFrameName separates a four-character A-Z/0-9 id, optionally with ":DESC", from file arguments. frameLabel gives one shared form for messages, such as frame TIT2 or frame TXXX "MOOD". save gains a dryRun flag that defaults to false, so existing callers keep compiling. A dry run writes nothing but fails where the write's failure can already be known. Tests should cover the layout defaulting for each marker object, the frame-name shape (for example four characters, a description, lowercase rejected), and a dry run that leaves the file untouched.